Programs that use only the triangulation code currently have to link the source file that defines the point-in-triangle test, and with it that file's raster (GDAL image) and XML dependencies. Such programs should build and link without those dependencies, and the test's behaviour must stay exactly the same.

The point-in-triangle test, in_triangle, is defined in this source file alongside code that includes the GDAL image and processing-error headers. Its declaration sits in a header next to GeoPoint. The triangulation code calls in_triangle, so any program that uses triangulation alone must link this whole translation unit and so pull in its raster and XML dependencies. The function is tiny and self-contained: three cross-product sign tests on the triangle's edges, accepting a point when all three agree, so either vertex orientation works.

Rather than moving it to a new source file, I make it inline in the header that already declares it, and I drop the definition here so the two cannot clash. The body stays the same, so edge points still go either way. The header comment should explain why the function is inline. A test should check both orientations, points clearly inside and outside, and that a program using only triangulation links without the raster and XML libraries.